Two things are wrong with the meter on Linux today. When an XEmbed tray host leaves the tray menu to us, the menu opens with its left edge at the cursor, so near the screen corner it hangs off or lands in the wrong place. It should open right-aligned at the cursor and stay on screen. Also, only the terminal run says which interface, address and mask are being watched. The window's tooltip and the About box should say it too, in the same words.

In this rules file I put two pure helpers that the Qt window and the CLI can share. For the menu, the wanted spot puts the right edge and top at the cursor. If the left edge would fall past screenLeft, the menu opens to the right of the cursor. If its bottom would pass screenBottom, it opens upwards from the cursor. After that I clamp left and top into the screen so a menu near a corner never escapes. Keeping this as integer math, not Qt calls, lets a table test pin the middle, the bottom-right and top-right trays, the left edge and the bottom-left corner on a 1280x800 screen. The Qt side then only reads the cursor, the screen geometry and the menu size, and moves the menu.

For the monitoring line, the CLI currently formats "Monitoring interface %s, address %s, mask %s" with fprintf. I move that wording into one function returning a wide string, with the interface name converted from UTF-8. It returns empty when there is no interface yet, so the tooltip stays blank before capture is set up. Tests should check the exact text and the empty case.